Some test files for URLSession data and byte transfers fail to build, or draw compiler warnings, on stricter toolchains. The header-name checks hand raw JSON elements to a string-comparison helper, and one conditional expectation has no braces. The tests should build cleanly everywhere without changing what they check.

The cookie test loops over the recorded requests for "/__test/cookie" and passes `h[0]`, a json element, straight into `HTTPHeaders::namesEqual`. That works only if the json type converts implicitly to whatever string type `namesEqual` takes. That conversion is probably unavailable or ambiguous with some compiler or json configuration. The chat-stream test in the bytes suite does the same with "Accept", so I fix both the same way. I call `.get<std::string>()` explicitly. I prefer that to adding a json overload of `namesEqual`, because it keeps the helper's interface unchanged. If a header name were not a string it would throw, but the service records names as strings, so that is fine.

In `ConcurrentTransfersFinishIndependently`, an `EXPECT_EQ` sits under a bare `if (i % 2)`. gtest assertions expand to if/else statements, which probably triggers a dangling-else warning. Adding braces fixes it without touching the logic, and the assertions stay exactly as they were.